A model has nowhere to keep its own keyframes for bones, morphs and display/IK state. Each model needs its own per-track key storage, where each bone and morph has a fixed head record, so that timeline editing and playback can find and reuse free key slots per model.

Today the Model struct holds bone and morph scratch words for the timeline and panels, plus lastFrame, the highest frame that ever held a key. It has no storage for the key records themselves. The KeyPool template already gives capacity, extent, blank head values and a lowest-free search. So I'll give Model three pools: one for BoneKey, one for MorphKey and one for DisplayIkKey. The head convention goes in a comment: bone b's head is bone key b, morph m's is morph key m, and the display/IK track's head is 0. I'm using per-model pools instead of one global store because the head count depends on each model's bone and morph counts.

The header has to include the pool header. Pools are presumably sized when they are created (createModelKeyPools), and that code and its call sites still need checking. The display/IK blank value needs ikEnabled sized to the model's IK count, which the pool tests only cover with a fixed count of two. A test should pin down that the heads are never reported free and that untouched records read as blank heads.